Picture elements accept only EPS/EPSI files today. Users want to insert PNG, JPEG and SVG pictures as well. A file that is broken, or that Qt cannot fully decode, should be refused when it is inserted, not turn up later as a picture that fails to draw.

At startup the application sets the window icon, installs translations and dialogs, then restores the file dialog size. The picture-reading side in the model layer parses PNG, JPEG and SVG headers for their size. It cannot depend on the renderer, so it has no way to decode a whole file before the picture goes into a label. The renderer already knows how to decode these formats, through rdr__picture_image and rdr__draw_svg. So the cleanest move is to hand the model a verifier callback at startup. I call pic__set_verifier with &rdr__verify_picture right after qt_install_dialogs, before any file can be opened. The model keeps a function hook instead of a link-time dependency on render.

That requires including picture_file.h and picture_draw.h here. Any other entry point that opens labels without going through app__startup, such as the fuzzers or tests, probably needs its own verifier set, or it will run with none. That still needs a look. A test should check that a truncated PNG is refused when inserted while a valid one is accepted, and that EPS insertion behaves as before.